The accounting-entry calls for an invoice can only be built from the whole run state. This covers the sales and IVA credits of each line, and it pulls the company, the invoice id and date, the client's RFC, the user and the voucher from different places in that state. It should instead be possible to post an invoice's sales and IVA credits from the invoice and its concepts alone. The entries must carry the same figures and messages, so that line posting no longer depends on the run as a whole.

Today LlamadaAltaContabilidad takes a RunState and reads many parts of it. The empresa and factura supply IDEmpresa, IDFactura and FechaFactura, the client supplies IDRFC, and the control block supplies Usuario. Everything else comes from s.contabilidad. AbonosDetalle also reaches into the RunState for PorcentajeIVA and TipoCambio, and it takes a LineaFactura. I want the call to depend on a single voucher record, a PolizaCfdi that carries those ids, the date, the user and the policy fields. Then the comprobante can own one. AbonosDetalle takes the Comprobante and a ConceptoCfdi instead. It reads IDCuentaVentas, Subtotal and PorcentajeIVA from the concept's registro and TipoCambio and the poliza from the comprobante's registro. I am not changing AltaContabilidad's signature because AltaCargoCliente and other callers still hold a RunState. It will build the poliza through PolizaDeLaCorrida(s), so both paths go through one builder.

The IVA account now has to come from the invoice rather than from the catalogs. I need to check where the comprobante's registro gets it. The ActualizarNumLog(3) call needs an overload that takes the invoice id, because there is no RunState here anymore. The failure messages for ventas and iva stay as they are, and the detail-record call moves to the same inputs. A test should show that a poliza built from a run produces exactly the parameters the old call produced, including the pDocumentoRef2-before-pIDDocumentoRef2 check order. It should also show that a zero-IVA concept makes only the sales entry, and that a failed sales entry stops before the IVA credit and carries the ventas message.